The three peak limiters each turn the user's limiter strength into a share of limiting in their own way. The standard path and the look-ahead limiter treat NaN or anything at or below 0 as "limit nothing" through negated comparisons. The look-ahead wrapper clamps the strength before handing it on, and the true-peak path clamps inline. Stage selection also switches on bare mode numbers 1 and 2. I want one shared rule for reading a strength, so that every limiter treats out-of-range and NaN values the same. Mode dispatch should read by name, so that the limiters cannot drift apart.

Today StandardLimit returns early when !(strength > 0.0), which covers NaN, and otherwise passes std::min(strength, 1.0). TruePeakLimit clamps inline with std::min behind an if (strength > 0.0), which skips the limiter for NaN as well. LookaheadLimit computes its own clamped share before building the LookaheadLimiter. LookaheadLimiter::Process then repeats the NaN guard and the min, and its struct comment says callers clamp it. These agree now, but four copies of one rule invite drift. Stage4Limit and LimiterModeName both switch on the raw numbers 2 and 1.

I'm putting a single inline LimiterShare in the shared limiter header. It returns strength when the value is above 0, capped at 1, and returns 0 for everything else, NaN included, because NaN fails the > comparison. Each path calls it once. The standard and true-peak limiters call LimitSamplePeaks only when the share is above 0. TruePeakLimit still upsamples, downsamples and runs PeakTrimLoop at a share of 0, since that path never returns its input unchanged. I could keep the clamp in LookaheadLimit and leave Process trusting its caller. Instead I'm making Process the owner of the rule and having the wrapper pass strength through raw, because a direct caller of LookaheadLimiter then gets the same behaviour. The header comments for LookaheadLimit, Stage4Limit and the struct field need rewording to match. The mode cases switch to LimiterLookaheadTruePeak and LimiterTruePeak from the limiter_mode header, which the limiters header now includes.

Tests should pin each limiter at strength NaN, negative, 0, 1.5 and 0.5. At NaN, negative and 0, the standard and look-ahead paths return their input unchanged, while true-peak still makes its round trip. At 1.5 every limiter gives the same output as at 1. At 0.5 the output sits between none and full. Stage4Limit dispatch for modes 1, 2 and an unknown value should also stay as it is.